The plane drawing code in this scene file is hard to follow for whoever maintains it next. It is not clear what the height passed to the shadow call stands for. It is not clear why the requested plane range gets narrowed, or why the posed-plane and shadow functions quietly return for some slot numbers. Short explanations belong right where these happen, and drawing behaviour must stay exactly the same.

SCENE_draw_plane_range calls ACF_draw_shadow(0, terrain_height_m) for the user's plane. Nothing says where terrain_height_m comes from. As far as I understand it, it is the ground height under the user's plane as last computed by the simulation cycle, and I want to state that beside the call. I should check the value's origin again before writing this down. The range then clamps first to at least 0 and last to at most FLT_SLOTS - 1 before looping. Both SCENE_draw_posed_plane and ACF_draw_shadow return early when n < 0 || n >= FLT_SLOTS. In all three places the reason is the same: any index outside those bounds would read past the plane tables, meaning flt[n] and the per-plane shadow texture slot.

I am only adding comments, so the clamps and guards keep their exact comparisons. A caller that passes an out-of-range run still gets it trimmed, and a bad n is still skipped without any report. Another option would be to pull the bounds check into a shared helper. That would change the code for no real benefit, so a one-line note at each site is enough. I want the range comment to mention the slot count. I need to check FLT_SLOTS before I put a number in the text, so that the comment does not go stale. There is no behaviour to test. A build plus an unchanged render would confirm that nothing moved.